The C++ sources in the detection package, including the segmentation postprocessor tests, are written in a Google-like style. Braces sit on the same line for namespaces, structs and functions. References and pointers bind to the type, as in `float&`. Single-statement bodies of `if` and `for` have no braces. Lambdas and wrapped calls are indented differently from what the ROS 2 linters expect, so uncrustify and the related checks flag these files. The goal is for every file to follow the ROS 2 C++ style so the lint tests pass, with no change in behaviour.

This test file uses a style the ament linters reject. The anonymous namespace, the `Tensors` struct, its `set` member and the `params()` helper all open their braces on the same line. `float& at(...)` puts the ampersand against the type, and its one-line body has spaces inside the braces. The nested loop in `DefaultMaskThresholdIsAProbabilityOfOneHalf` writes `t.protos.at<float>(...) = 0.01F` as a bare statement after `for`, with no braces. The `message` lambda in `RejectsTensorsOfAnotherLayout` uses `const cv::Mat&` and `const std::runtime_error&`, and its body is indented two spaces from the `auto` line. The ROS 2 uncrustify configuration wants all of these done another way.

I am reformatting by hand to the ROS 2 convention rather than loosening the linter configuration or adding a clang-format file. The other sources in the package are being converted the same way, so the whole tree ends up under one style. In this file, brace placement changes only for namespaces, structs and free or member functions with multi-line bodies. The `TEST(...) {` macros keep their braces on the same line, as in the other converted test. Short inline members stay on one line, written as `{return ...;}` with no inner spaces. The lambda body moves to four spaces of indentation, with the closing `};` at two. That matches what uncrustify produces for lambdas assigned to a variable.

The edge case is staying purely cosmetic. The loop gains braces, but it must still set only channel 0 of the prototypes across all 16 by 16 positions. No expectation, tensor shape or literal should change. The strings in the lambda (`"no exception"`) and the substring matchers (`"(1, 2, 16, 16)"`, `"hold 3 classes"`) must stay byte-identical, because the assertions depend on them. Declarations only move whitespace: `Tensors` keeps its member initialisers, and `params()` still sets only `num_classes`.

No new test is needed. The existing segmentation tests should pass unchanged, which confirms that behaviour is untouched. The ament uncrustify and cpplint tests then confirm this file and its siblings are clean. I will still check that no other source in the package remains in the old style, since any remaining file would keep the lint run failing.